Resolving a file or folder path currently walks it one component at a time, looking up each name in its parent folder, even when the path already names the entry exactly as written. That is wasted disk work on every open, and it matters most for a slot whose writes are held, where each file should be looked at on the disk only once. A path that stands as written should resolve at once.

Right now `resolve` walks the path component by component through `find_entry`, which looks through each folder for the best-matching entry. Each component must exist, the last as the wanted `Kind` and the others as folders. `resolved_as` calls it and then checks the result with `is_kind`. None of this skips the common case where the caller already has the real path, so every lookup pays for a folder search per component. I'll add a cheap check first: a single `stat` on the path as given. If it succeeds and the mode matches the kind (regular file for `Kind::file`, directory for `Kind::folder`, anything for `Kind::any`), every component is probably already its own real name, and the path can be returned unchanged with `found` set to true. An empty path or a failed `stat` falls through.

I keep the component walk as `resolve_components` and make `resolve` a thin wrapper over it, so callers keep their name and signature. `resolved_as` runs the same exact check first and then calls `resolve_components` directly, not `resolve`, so a path that fails the check is not stat'ed twice. I chose this over caching resolved paths because a cache could go stale when another program changes the disk. A `stat` always asks the disk. This also fits the held-slot rule that a file is looked at at its first open in the hold. A test should pin down that after a hold ends, a file changed behind the game's back is read afresh, and that in the next hold it is looked at again.